Row planning today takes the whole settings record plus the render settings, so every row re-reads OUTfolder, OUTname, OUTformat and the size rule from the record. Planning should work only from the output settings it needs, read once per run. The metadata row test has to keep building rows the way real runs do.

In this metadata row test, Make currently derives RenderSettings from the SettingsRecord and passes both the record and the render settings to PlanRow, all of it through the single thumbnail/pipeline.h header. Planning is moving to a PlanSettings value made by PlanSettingsFrom. That value holds the folder, the dated-folder flag, the name pattern, an optional OutputFormat, the stored format number and the size request. The headers split as well, into thumbnail/planning.h and thumbnail/rendering.h. So the test has to call PlanRow(PlanSettingsFrom(settings), 1, source, state_) and include both new headers in place of pipeline.h.

RenderSettings is still built from the record here, because RenderRow goes on taking it alongside the recipe. WriteRow is unchanged. Nothing this test checks about metadata should move. It exercises the same plan, render and write path as the pipeline test and the run loop, and that is the point: a single conversion feeds planning everywhere.